At present, processing a data set stops once the processing options are chosen. Nothing is detrended or standardized, no spectra are produced, no per-set outputs or plots are written, and the user cannot go back and try a different curve fit. Processing should run end to end for each data set. Plots should be switchable through an environment variable, BRACKWELL_PLOTS, so that automated runs can turn them off.

Right now `process_data_set` runs the index-mode dialogue and series selection, copies the selected values into `st.backup`, calls `processing_options` once with a temporary `CurveFitData`, and then moves straight on to closing the run log and asking the reuse question. I'll build the rest of the pipeline around that call. For each data set I reset `st.engine` to a fresh `EngineState` and open a plot section named from `base_name(data_file)`. I keep the `CurveFitData` in a local so every pass can reuse it. Then I loop: options, `engine_loop`, `spectra_stage`, and `different_curve_fit` decides whether to go round again. On later passes `processing_options` gets `ask_curve = true`, so only the curve question is asked again. The per-set outputs are written once, after the loop ends, so only the final fit is recorded.

The plot layer lives for the whole run, so `run_batch` creates it once from `plot_mode_from_environment()`. `DriverState` now needs the engine state and a `unique_ptr<PlotLayer>`. `YearTable` moves into the shared matrix header next to a new `FloatMatrix`, probably so the engine can use them too. The test harness defaults to `BRACKWELL_PLOTS=off`. Tests should check that a second curve fit re-runs the engine without writing outputs twice, and that a run with plots set to files creates the plot files.